The test relay in front of the fake server can only break a connection: it either cuts both ends after a given byte count, or drops the client while keeping some late bytes for the server. There is no way to make a transfer simply stand still at a known point, with the server's data paused partway to the client, and then carry on whole once the test is ready. Tests that need to observe a session mid-transfer (progress, cancellation, a second call arriving) cannot do so reliably. The relay should offer such a pause, released by the test, without changing how cuts and holds behave.

Today the relay has two pumping loops. `pump` forwards both directions and, when the plan is armed, counts bytes in one direction and sets `cut_` and stops once `plan.bytes` have passed. `holdingPump` is entered only when `plan.kept > 0`. It forwards server bytes freely and client bytes up to `plan.bytes`, keeps the overflow until `kept` is full, then drops the client. It then marks `cut_` and `holding_`, waits for `released_`, and only if the link was still open delivers the kept bytes and shuts the server side down in order. `Plan` carries an `armed` flag, so the kind of interruption is really decided by whether `kept` is zero. That means a hold asked for with zero kept bytes quietly turns into a cut toward the server.

What I need is a third behaviour: count bytes from the server and, once `bytes` have reached the client, stop forwarding anything until `release()`, then send the rest of that buffer and go on as an ordinary relay. Adding a third loop would copy the poll/recv/forward skeleton a third time. So I replace the flag with an `Action` enum (none, cut, hold, gate) and fold everything into a single `pump`. The loop does the common work once: read, pick the target, clamp to `plan.bytes - passed` if this direction is counted, send. It branches only when the count is reached. A cut sets `cut_` and ends the loop. A gate waits and then sends `buffer + forward` for the remaining `n - forward`, and sets the action to none so later bytes pass uncounted. A hold appends the overflow to `kept` and ends the loop once `kept` reaches `plan.kept`.

The wait for release now serves two callers, so I pull it into `holdUntilReleased()`. It sets `holding_`, notifies, waits in 50 ms steps until `released_` or `stop_`, and returns whether it was released. `waitUntilHolding` then works for a gate as well as a hold without any change. A gate does not set `cut_`, because nothing is cut. Because the gate blocks the pump thread itself, the client's side is not read either, so the whole connection stands still. That is what a test wants.

Edge cases. If the relay stops during a gate, `holdUntilReleased` returns false, the loop ends, and both sockets are dropped, so teardown does not hang. In a hold, if the client closes before `kept` fills, the loop still ends with the action still set to hold. The relay then sets `cut_`, waits, and delivers whatever was kept, partial or not, before an orderly shutdown. I am dropping the old "only if open" guard on that send, since the server side is still ours to write. After the count is reached in a hold, further client reads forward zero bytes and only feed `kept`. With a zero `kept`, a hold now ends the loop as soon as the count is reached and holds, where before it fell into the plain cut path. The order inside one poll round changes too: the client is served before the server.

Beyond this file, the header needs the enum, the new `Plan` fields, the gate method and the helper. The comments there should say that each plan applies to the next connection only, and that `cut()` also reports a hold's drop of the client.

Tests should pin down a few things. With a gate on a download, after `waitUntilHolding` the client should have seen exactly the gated byte count in its progress. After `release()` the transfer should finish with every byte intact. The existing cut and hold tests should pass unchanged. A relay destroyed while gating should return promptly.